The main menu's BitBtn5 button does nothing today, so there is no way to check for a program update from the main menu. It should start the update check. Also, the legislation shortcuts in the main menu reach into the legislation window and set its page control directly. Opening a legislation page should go through the legislation window itself, so that how a page gets opened stays inside that window.

The MainMenu constructor wires clicks for many controls through m_form.onClick, but BitBtn5 has no handler, so pressing it does nothing. I'll hook it to m_program.programUpdate().BitBtn5Click(). I'm assuming Program exposes the update object the way it exposes legislation(), which still needs a look. The handler name mirrors the form's control name, so the update code keeps its click logic in one place and MainMenu only forwards to it. I'll bring in the ProgramUpdate header for this. It would be worth a test that clicking BitBtn5 reaches the update flow.

showLegislationPage first maximizes the legislation window if it is minimized. It then treats m_program.legislation() as a bare FormModel: it checks for PageControl1 and sets its item index. That ties MainMenu to a control name inside another form. I'll replace this with m_program.legislation().open(page), which means legislation() now returns the legislation form type. That is why the LegislationForm header is needed here. The old has() guard quietly skipped a missing PageControl1, so open() should probably keep that tolerance. Any other callers of legislation() that use FormModel calls need checking. A test should confirm that each legislation menu item lands on its expected page.